The chip simulator cannot yet model a board being unplugged mid-download. The loader's handling of a vanished line is therefore untested. Unplugging should be injectable as a fault at synchronisation, at the baud-rate switch, or halfway through the image transfer. Tests should be able to observe where and when it happened, and to act at the transfer's midpoint.

Today the Chip class in this header has one-shot faults through Take, plus Drain, Error and Note. Nothing closes the line on purpose. Nothing tracks how far into the image the transfer is either, so there is no "middle" for a fault or a test hook to attach to. I'm adding a kUnplug fault, but it needs a place, so I add a declaration for UnplugAt(point, block). It reuses Take so the one-shot bookkeeping stays in one spot, checks Options::unplugAt, closes the line, and records the point and time in the report.

For the midpoint I add ImageGrew(block) and a halfReached_ flag so it fires once. Half is measured against Options::imageSize. When the size is unknown, it falls back to "more than one header". Both protocol chips must call it after each header and each payload, and honour its false return by stopping. The sync and switch points get UnplugAt calls of their own. Tests should pin down that each point closes the line once, that atHalfImage runs exactly once, and that halfImageBytes is set.